The randomized engine test for the solitaire move generator checks that the generated move list matches a brute-force enumeration, but it never exercises the legality check, `isLegal`, against that list. A single-move validator that disagrees with the generator, accepting a nonsense move or rejecting a listed one, could go unnoticed. At every step of the random play, the test should confirm that `isLegal` accepts exactly the moves the generator lists. It should probe a wide range of candidate moves, malformed ones included, so that both kinds of divergence are caught.

Right now the random-play loop builds `expected` from `bruteForce()` and `actual` from the engine's list, sorts both and compares their text. Then it applies a random move. `isLegal(p, rules(), m)` is a separate code path that presumably re-derives legality for a single move. Nothing in this loop ties it to the generator, so the two can drift apart. I want a helper that takes the position and the listed moves, enumerates a superset of candidate moves, and asserts `isLegal == inList` for each one.

The candidates come from every source crossed with every target. The sources are two waste entries, with positions 0 and 1, and every tableau pile at each position from 0 up to and including `p.size(t)`, so the one-past-end position is probed too. Each foundation contributes its top index and 0, with the top clamped via `std::max(0, ...)` so an empty foundation gives 0 and not -1. Each source is paired with every tableau and foundation target, and `turnStock` and `turnWasteBack` are added as well. Many of these are garbage on purpose. They test the rejection side, including a move onto the pile it came from, moves from empty piles and out-of-range positions. Duplicate sources are harmless, because each check stands alone.

Comparing against the sorted `actual` list is fine, since it already equals `expected` at this point. The failure message should print `moveText(m)` and the position text so a mismatch is easy to diagnose. Because the assertion is an `ASSERT_EQ` inside a helper, only the helper returns on failure. The caller has to check `HasFatalFailure()` and stop, so it does not keep playing on a broken state.